When a process writing a file is killed partway through, the hidden temporary file it was writing stays beside the target forever. Each crash adds another one, and nothing in this writer clears them. Blind cleanup is not an option either: deleting every temporary name in a folder can remove the file another live writer is still filling. This writer's temporary files should be created, named and cleaned up the same way as those of the other durable writers. Files left by killed writers should disappear on later writes, and files a live writer still holds must survive.

Today ReplaceFile relies on a local helper, CreateTempBeside. That helper asks getrandom for eight bytes and opens "." plus the target's name plus a dot, the hex digits and ".tmp" with O_CREAT|O_EXCL|O_NOFOLLOW, trying up to 16 times. ReplaceFile writes, optionally fsyncs, closes the descriptor and then renames. Nothing stops a killed writer from leaving its temporary file behind. Nothing also marks a temporary file as still in use, so no cleanup can tell an abandoned one from a live one.

The shared durable-file code now has CreateTempFor, which produces the same "<prefix><name>.<16 hex>.tmp" shape. It first removes abandoned temporaries of the target, and it holds an flock on the new file for as long as it is open. Using CreateTempFor with "." as the prefix keeps this writer's hidden names. It also lets RemoveAbandonedTemps, which accepts either stem, recognise them. I would rather use this than bolt a lock onto the local helper, because there should be one definition of what a temporary file is. The local helper and the sys/random.h include can then go.

The lock only protects a file while the descriptor is open, so the order in ReplaceFile has to change. I keep temp.fd open through the write and the optional fsync, and also through the rename. Only after the rename do I close it, so a concurrent cleanup never sees an unlocked temporary file that is about to get its name. On failure I remove the path first and close afterwards. The error message is "the disk may be full" when writing failed and the rename's message when renaming failed. A failed close after a successful rename is also reported as the disk being full. If CreateTempFor hands back fd -1, I throw with strerror(errno). That replaces the old "no random name" and "no free name" wording, so the errno it leaves in each case needs a look. The durable path and SyncFolder are unchanged.

A test should place a stale temporary file of the target's shape and confirm a replacing write removes it. It should also hold one open and flocked from another process and confirm it survives. The normal case should leave the new bytes at the target and no temporary file. A failed write should leave no temporary file behind.